Some Nikon compact cameras write a maker note with no "Nikon" header of its own. It is a bare directory like Canon's. AF areas are never read from these notes, so no focus points are reported for those images. Reading them would give these cameras the same AF-area output as other Nikons.

Right now ReadAfAreas handles Nikon only when the note bytes start with "Nikon". That branch builds a TAfNote from the embedded TIFF header and passes it to ReadNikonAfAreas. A note from a NIKON camera that lacks that prefix falls through to the Fujifilm and Olympus checks, and none of them match it. The tags in these bare notes are the same AFInfo (0x0088) and AFInfo2 (0x00B7), so what is missing is only the way the note is located, not a new parser.

I'll add a branch keyed on the make, matched with EqualIgnoringAsciiCase against "NIKON", for notes that don't start with "Nikon". It builds the TAfNote the same way a Canon-style bare directory is built: offsets count from the Exif data base, taken as ExifDataBase(info.FromTiff) - 1, and the byte order is the file's own. Checking the make rather than the bytes is needed because the note has no signature to sniff. The header comments in the related files also need to mention the bare note. Tests should cover two cases. A bare Nikon note with AFInfo should give Maker "Nikon" and the right points. A headed note should still go through the existing path.